The reinforced K/N joint headers mix computation with printing. Each declares both the compute and verdict functions and a print function, and so pulls in the report canvas. I want the computing headers to be independent of printing, so the checks can be used and tested without the canvas.

Today the reinforced gap header declares ComputeReinforcedGapBrace and AppendReinforcedGapVerdicts next to PrintReinforcedGapChecks. Only that print declaration needs report/report_canvas.h. The reinforced overlap header and the plate requirements header do the same thing with their own print functions. The reinforced joint header also declares PrintReinforcedKnReport. Anyone who only wants numbers and verdicts ends up depending on the canvas. I'll move each print declaration into its own printing header that includes the canvas. The computing headers then keep only the compute and summary declarations. PrintReinforcedKnReport goes to the report header, which forward-declares ReinforcedKnResult. CheckReinforcedKnJoint moves the other way, into the joint header, because it produces a CheckSummary rather than printing.

With the canvas include gone from the gap header, every source file that calls PrintReinforcedGapChecks must include the new printing header, and so must its implementation file. Other includers probably relied on report_canvas.h arriving through this header, so they need a check. Printed output should stay the same. A test should build a gap-check user without the canvas, and should compare the full reinforced report against the output it gives now.